The test helpers that enumerate the fillings of a start matrix have two limits. They only understand a dual distance of 1, 2 or 3. They also need a classifier built for the code's dimension before they can sort fillings into equivalence classes, and that classifier becomes too costly for the larger cases we want to check. I want the rules to accept any lower bound on the dual distance. I want fillings grouped into monomial-equivalence classes, each with one example matrix, without building that classifier. Over GF(4), conjugation must count as an equivalence, as it does elsewhere in the suite.

Today `ClassesOfFillings` does everything inline. For each filling it checks rank k, the permitted weights and the all-ones word, then self-orthogonality and zero columns. It maps every nonzero column to a point with `C.PointIndex` and checks the column caps. When `dual_distance >= 3`, it rejects fillings whose column points repeat. That repeat test is exactly "dual distance at least 3" and nothing more, which is why the field's comment says "1, 2 or 3". The key comes from `C.Key(G)`, so a `CodeClassifier` for dimension k must already exist.

I'll move the rule checks into one predicate that both the old and the new enumeration can share. Dual distance 2 stays as "no zero column". For 3 and above I'll ask `oracle::DualDistanceByColumns` with the bound `dual_distance - 1` and compare the result against the rule. I still need to check that its bound argument means what I assume. I'll put the cheap tests first: column caps, zero columns, then self-orthogonality. The self-orthogonality loop only needs pairs with b ≥ a, because the inner product is symmetric. Rank and the codeword scan come after those. The comment on `dual_distance` becomes a general lower bound, where 1 or less means no bound.

For classification I'd rather not list GL(m, q). Instead I'll normalise the column points. For each ordered basis B made of distinct points, and each diagonal D whose first entry is 1, I map every point by D·B⁻¹, renormalise it, encode it and sort the list. The key is the least such list. It is invariant because an equivalence g sends bases to bases, and (gB)⁻¹g equals B⁻¹ up to a diagonal. There are (q−1)^(m−1) diagonals, which is 1 for q = 2. To prune, I first find the lexicographically greatest sequence of point multiplicities over all bases. Then I image only the bases with that signature. This stays canonical because maps preserve multiplicities.

Zero columns are not points, so I'll prefix their count to the key. The basis search needs the points to span m dimensions. Otherwise it finds no basis and the key degenerates. So the matrix passed in must have full rank. That holds for fillings of rank k, and should hold for a proper dual basis. When k > n − k, I'll key the dual instead, since equivalent codes have equivalent duals under monomial maps. Over GF(4) I'll take the smaller of the key and the key of the entrywise-squared matrix. In the enumeration, two fillings with the same sorted multiset of normalised columns and the same number of zero columns are already equivalent. I'll skip those before computing a key, because keying is by far the costly step. The Gaussian inversion inside the basis trial assumes an invertible matrix. The rank filter in `extend` guarantees that.

Alongside this, the helpers in the lengthext tests (`StartForm`, `SameDimensionStart`, `NewRowStart`, `Identity`, `WeightRange`, `Params`, `Exe` and the like) move into a shared runs header. Further runs can then reuse them together with the new classes.

Tests should pin down several things. With dual distance 3, the new predicate accepts the same fillings as the old distinct-points rule. For small (n, k, q), the number of distinct frame keys equals the number of classes from `CodeClassifier`. A random monomial map, plus conjugation over GF(4), leaves the key unchanged. Inequivalent codes with the same weight distribution get different keys. A code and its dual route consistently, so keying a code of rank above n/2 through its dual gives the same classes as the classifier.